The GUI manager window should drive reboot-to-bootloader the way the command-line tool does, through the shared restart job. Today the job fixes the device connection when it is constructed, but the window only learns it when the technician connects. The window needs to hold the job from the start and still restart the device that was actually reached.

At present RestartJob takes the ELM_ConnInfo in its constructor and keeps it, and ManagerJob builds its m_restart from options.connection. That suits the CLI, where the options exist before the job is built. The window, though, builds its jobs in its own constructor and only fills in the connection in on_connectTool_clicked. A constructor argument would pin a stale or empty connection. So I move the connection to RestartJob::start, which stores it on each call, and keep the constructor down to the session. Passing the connection late is simpler than a setter that callers could forget. ManagerJob then passes m_options.connection when it handles "reboot" or "dfu".

The window keeps the connection it last opened and treats m_restart.running() as busy. The header comment for the connection moves onto start. The tests should cover a device that drops the switch request. That case must end in the warning that the bootloader did not answer, bring back the start page, and leave the device out of boot mode.